In the static-elements editing prompts, typing a word the prompt displays, such as "Voir" or "Fin", is refused and the user is asked again. Only the lone capital letter works. Every word shown should be accepted: in full, by its capital letter, or shortened.

Each entry in kInvites pairs a prompt text with the keyword list used for input. Today that list holds only single letters, for example "E D R F V". The host matches input against those keywords, so a typed "Voir" matches nothing and the user gets a "requis"-style complaint. The fix is to make the keyword list the same words the prompt shows, such as "Enlever Doublons Reset Fin Voir". Keyword matching then accepts the whole word, its capital, or a truncation. I prefer this to listing both letters and words, which would duplicate entries and could make matches ambiguous. Within each list the initials are distinct (E D R F V, A D R F V, E B R F V, A B R F V), so a single letter stays unambiguous.

The catch is that input now probably comes back as the full keyword rather than the letter. The function that maps a keyword to the next mode needs a look, so it compares whole words or first letters consistently. The same issue appears in pl_assoc_prj, where "Non" should become "Non_projet". A test should answer "Voir", then points, then "Fin", and assert that no "requis" message appears.